The note's "running" tests (hover and click on the close button, fade-out on close) no longer fit the note. The note now takes its settings store, screen and desktop services as one bundle, its tool strip is a set of image buttons with normal and hot pictures, and pointer moves carry an extra flag. These tests still build a note from a store and screen alone and still read a flat table of controls. They should be brought up to date so they build and check the same behaviour as before.

The tests are written against the old interface. `StartedNote` is built from `store` and `screen`. The close button is found with `Rect(Control::closeme)`. Its hover state is read as the visibility of two separate controls, `closeme` and `closeme2`. `OnPointerMove` is called with only a point. The fixture changes with this: it now inherits `NoteSystem`, and `StartedNote` takes that system. The note exposes `strip()` with `ImageButton` entries that each hold a `place`, `normal_visible` and `hot_visible`. So each of those calls has to change.

I'll build `StartedNote(*this)` so the fresh note shares the fixture's store, which `ResetStore` and `Store` have just filled. I'll read the close button's rectangle through `Pair(Button::closeme).place`. I'll use `NormalShown` and `HotShown` on the one button instead of checking two controls. That fits the model better: one button whose normal and hot pictures swap. `OnPointerMove` now takes a second argument. I pass `false` and assume it means no mouse button is held during a plain hover, but I should confirm what the flag means before relying on that.

The checks should stay as they were. The close button's left edge is still `3800 - 360`. Hovering shows the hot picture and hides the normal one. Pressing on the button and releasing outside it does nothing. Moving back to `{700, 300}` brings the normal picture back. The opacity-17 case should still reach 0 on the first close tick and end on the second. I keep the point that is offset 100 twips into the button rather than switching to the `On` helper. That way the hit-test still exercises a point near the corner.